The command-line player (velloran-play) can hang forever if the file it is given never finishes opening, for example a FIFO nobody writes to or a server that does not answer. The seconds limit only starts counting after the open succeeds, and Ctrl-C or SIGTERM does not get through while the open is waiting. Both should end the run even then, with the limit counted from the start. Separately, --stats can crash or print garbage when a thread exits while its times are being read. It should also report how pictures were drawn.

Today main calls player.Open and only afterwards records start and enters the loop that checks ended, g_interrupted and the elapsed seconds. Open can block for as long as the input takes to arrive. A FIFO with no writer never arrives, so the process sits there. The time limit has not begun, and g_interrupted is only looked at in the loop that comes after Open. For scripted runs this means a hang with no exit, which is the opposite of what the seconds argument promises.

The stop has to reach Open while it waits. Open keeps serving the main-thread queue during the wait, which is why the comment above the watcher can say the stop is handed to the main thread. So I start a small watcher thread before calling Open. Every 20 ms it checks g_interrupted and the elapsed time, and when either fires it queues player.Stop(false) onto the main thread and returns. An atomic opened flag set after Open returns ends the watcher, and I join it before looking at the result. I considered closing the FIFO or killing the process from the signal handler. Routing the request through the player's own Stop keeps teardown in one place and leaves the process able to print statistics and exit cleanly. Calling Stop directly from the watcher thread is the other option, but going through Queue keeps it on the thread the player expects.

For this to work, start has to move before Open, and the elapsed-time check becomes a lambda, time_is_up, that the watcher and the play loop share. The loop condition then folds the check in instead of breaking from inside the loop. A negative seconds means no limit, and the lambda keeps that. One edge case: if Open succeeds just as the watcher queues a Stop, that Stop may still run on the main thread later. Afterwards the loop also sees time_is_up or g_interrupted and leaves on its own, so the result is the same. If Open fails because of the stop, the error path prints LastErrorMessage and exits with status 1, which matches "could not be played". The header comment gets updated to say the limit counts from the start and that SIGINT and SIGTERM end the run likewise.

PrintThreadTimes reads every task under the process's thread folder. A thread that exits after the folder listing leaves an empty stat line, and then rfind(')') returns npos and substr(npos + 2) throws. I check that the ')' was found and that end_of_name + 2 fits within the line, and skip that thread otherwise. With --stats I also print a "display" line from player.DisplayPath(), and the stats prints get braces now that there are two of them. The includes gain <thread> and get back into order.

The player changes elsewhere are what make a queued Stop end Open promptly: the play thread owns the file, and the interrupt check takes the state. I should confirm that Stop(false) really makes an Open that is still blocking return false, and does not just set a flag Open never reads.

A test should start the tool on a FIFO with no writer and a small seconds value, then expect it to exit within a bounded time with status 1. A second case sends SIGTERM during such a wait and expects the same. A --stats run should print "cpu" lines and a "display" line without crashing even when threads come and go.